The GUID source file uses bare single-statement bodies after `if`, `else` and `for` throughout: the hex lookup table builder, `parse36`, `fromBinary`, `fromString`, `generate` and `operator<`. This breaks the project's style rule that every control-flow body is braced, and it leaves the code open to the classic mistake of adding a second statement that silently falls outside the condition. Please bring the file in line with the brace rule without changing any behaviour. Parsing, generation, comparison and error return values must stay exactly as they are today.

Today the file relies on unbraced single-line bodies in several places. There are two loops in the constexpr initializer for `kHexValue`. One fills every entry with 0xff and the other maps the digits '0' through '9'. The hyphen check at positions 8, 13, 18 and 23 in `parse36` has one. So does the null-pointer branch in `fromBinary`, where the if/else either resets `*this` to a default `OVLGUIDBase` or memcpy's 16 bytes. `fromString` has the null-text and failed-parse early returns. `generate` has the negative `getrandom` result return inside the retry loop, and `operator<` has the first-word comparison. Each works as written. The need is purely stylistic and defensive: a brace-less body invites a later edit where an added line looks guarded but is not.

I want the smallest change that meets the rule. Every remaining unbraced body gets braces, and nothing else changes: no restructuring, no merged conditions. The `fromBinary` if/else could be rewritten as an early return, and the `kHexValue` loops could become a single pass. Either would mix refactoring into what should be a mechanical cleanup and make review harder. Keeping each statement in place lets a reviewer confirm at a glance that control flow is identical. The `for` loop that sets both 'a'–'f' and 'A'–'F' already has braces, as does the braced-form length check in `fromString`, so those stay as they are.

Two edge cases need care. The first is the constexpr lambda for `kHexValue`: braces inside a constexpr lambda body are fine, and the table must still evaluate at compile time. The second is the `fromBinary` else branch, where the brace must wrap only the memcpy so that `return 0` still runs on both paths. Likewise in `generate`, `got += n` must stay outside the `n < 0` block. The project probably has a formatter or linter config enforcing this rule, and other source files may need the same treatment. That is worth a look, but it is separate from this file.

Existing tests should already pin the behaviour down, and they need to pass unchanged. Useful checks are these: `fromString` returns -1 for null, for bad hyphens and for non-hex input, and it still accepts both bare and braced forms. `fromBinary(nullptr)` yields the default GUID. `generate` sets the version and variant bits. `operator<` orders by the first word and then the second.